The settings file reader keeps only the first 511 characters of each line, and blanks count toward that limit even when they sit outside quotes. A line written with spaces around "=" or after commas can lose its last value, while the same line written without spaces reads fine. Only significant characters should count: blanks outside quotes should not, blanks inside quoted values should.

Today the line limit applies to raw characters. The existing test only shows the crude effect: a value starting past 511 characters is lost, whether the padding is inside a quoted report_path or a long run of letters before a language name. Layout spaces outside quotes cost as much as real content, so how a value reads depends on the user's formatting. The limit should apply after blanks outside quotes are dropped, while blanks inside quotes stay, because they are part of the value. I will probably move the length check to where unquoted blanks are already skipped rather than truncating the buffer up front. The quote state has to be tracked so quoted blanks still count.

I am replacing the old cut test with a boundary pair. With image_offset, a quoted run of 494 spaces, a comma, a space and 5, the 5 is the 511th significant character and must be read. With 495 spaces it is the 512th and must come out as 0. The spaces around "=" and after the comma prove that outside blanks are free and inside blanks are counted.